A load of an ISO image with read-back into the key's CD-ROM area cannot be stopped partway. Ctrl-C or a window's cancel either does nothing until the whole image is written, or kills the run with no word on how far it got. The windowed front end also has no read-back at all. It only has the plain asynchronous load. Both front ends should be able to stop a verified load cleanly between two blocks. They should then report how many bytes of the image were written and confirmed, out of how many in total. The windowed load should verify every byte as the command line does.

Today LoadAndVerifyIsoImage takes only an image path, a drive letter and an optional progress callback. It reads the file one block (kIsoReadBytes) at a time, writes that block's 64 KiB chunks with WRITE(10), reads them back with READ(10) and compares them with the bytes still in memory. Its result, IsoVerifyResult, holds an outcome and a mismatch offset. Nothing in that loop asks whether to stop. There is also no outcome that means "ended early on request", and the result does not say how many bytes made it. The only asynchronous path is LoadIsoImage's own, which posts window messages but does no read-back.

I'll add an optional stopRequested callback to LoadAndVerifyIsoImage. It defaults to empty so existing callers keep compiling. The loop asks it before each block after the first, so any stopped load still has at least one block written and checked. When it answers true, the loop ends with a new Stopped outcome. The result gains loadedBytes and imageBytes so the caller can say "X of Y bytes loaded and read back". A callback fits better than passing a flag in. The command line can answer from platform::Interrupted, and a window can answer from whatever its cancel button sets. For the worker-thread form, StartIsoLoadWithReadBack, the front end and the worker share an IsoLoadControl through a shared_ptr, because the worker may outlive the call that started it. The control holds the stop callback and a mutex-guarded result. The worker publishes its result before posting its outcome message, so the window thread can read the result when the message arrives. The stored result starts as WriteFailed, so a load that never ran reads as failed rather than as a match. A stopped load, like a mismatch, ends with WM_ISO_LOAD_FAIL, and the front end tells the two apart through the control's result.

On the app side, the switch that turns a verify result into a Result should probably become one helper that both front ends use. The Stopped case maps to Outcome::Interrupted. Its message says the rest of the CD-ROM area keeps its old contents and gives a command to load the whole image. The path inside that command needs quoting for the shell. The hidden-sector read is to stop between blocks too, so its wording should match.

Tests should pin down several things. A stop answered true before the first block still writes and verifies that block. A stop mid-image yields Stopped, with loadedBytes equal to a whole number of blocks and imageBytes equal to the file size. An empty callback behaves exactly as before. A control whose worker never published reads as WriteFailed.